The link rule and the index behind it are hard-wired to exactly two lists, sites and links. Each list has its own engine question: all matching sites, or only the first matching link. Adding another kind of list, or changing whether a list reports every match or only its first, means rewriting the engine interface, the list walker and the index. The lists should instead be driven by the central list table. Each list is asked in table order, and its row decides whether every match counts or only the first. The answers must stay the same for the existing two lists.

Today TrustIndex takes two TrustList references and numbers entries in one reading order: sites from 0 to site_count_ - 1, then links. EntryText picks a list by comparing against site_count_. Each distinct text carries first_entry_ and first_link_, which is kNone when only sites hold the text. The LinkRuleEngine interface has two methods. AppendSitesIn walks the same-text chain while the entry is below site_count_. FirstLinkIn takes the minimum first_link_ over the collected ids and subtracts site_count_. RelationsOf has a local lambda that turns a global number into a sites-or-links EntryRef. Everything here assumes two lists in a fixed order.

The need is generality, so the table rows replace the pair. The engine gets a single AppendIn(ListKind, ...), and ApprovingEntries loops over kListTable, stopping at the first list that yields anything. That reproduces the old order: sites first, links only when no site matched. The rows' every_match flag carries the old asymmetry. I could have kept a special case per kind inside the index, but that would only move the hard-wiring somewhere else. Keying everything off the row keeps the index and ListWalk in step with the table.

In the index I replace site_count_ with start_, an array of kListCount + 1 offsets, so list n owns numbers start_[n] up to start_[n + 1] - 1. The constructor accumulates sizes and empty counts per list. It checks against kNone after each addition, so the running total can never overflow the id space before start_ is written. RefOf maps a global number back by scanning start_. A linear scan over a handful of lists is cheap and keeps the code simple, and it replaces both EntryText's branch and the lambda in RelationsOf.

first_link_ generalises to first_in_, one vector per list. The vector is filled only for lists whose row lacks every_match; the other lists' vectors stay empty to save memory. When a new distinct text appears, I push kNone onto every first-only list's vector and then set the current list's slot. That way all of those vectors stay the same length as length_. On a repeat text, I set the slot only if it is still kNone. Since entries arrive in reading order, this records the earliest entry of that list.

In AppendIn, a first-only list takes the minimum of first_in_ over ids_ and pushes a single ref, or nothing. An every-match list walks the same-text chain from first_entry_. The walk stops once the entry reaches start_[n + 1] and skips entries below start_[n], because the chain now starts in earlier lists. The sort by index afterwards stays. ListWalk changes the same way: it loops over the chosen list, and if the row is first-only it returns after the first hit. ListKind moves out to the list table header, and ListSet becomes PerList of TrustList pointers. Callers that built engines from two lists probably need updating, which I still have to check.

Tests should pin down several things. TrustIndex and ListWalk must agree on every list and address. A site match must suppress any link result. Only the earliest link must be returned even when several match. Duplicate site entries must each be reported, while an entry occurring twice in the address is reported once. Empty entries and empty addresses must match nothing. RelationsOf must report equal and inside refs with the correct list and per-list index, especially for entries just past a list boundary.